Searches that only want folders, such as those that walk a directory tree, currently go through the same path as ordinary searches. The host describes every matching name, files included, just to throw the files away afterwards. Callers need a folder-only way to start a search, so that large folders full of files do not cost a per-file lookup when only subfolders matter.

Right now SearchFirst resets the record, works out SkipAttrs from the filter, calls Host::Default().FindFirst, skips filtered entries, and closes the search on error. The host side lists the folder and calls Describe on every name that matches the pattern. When the filter only admits directories, each file is still described and only then dropped. The host is gaining FindFirstFolder, which uses the d_type that the folder read records to skip names that are plainly not folders. On this side I only need a way to ask for it. I will not copy the body of SearchFirst. I will move it into a private StartSearch that takes a foldersOnly flag and picks FindFirst or FindFirstFolder. SearchFirst and a new SearchFirstFolder then stay one-line wrappers.

The folder variant has to stay conservative. Symlinks and DT_UNKNOWN entries are still described, because they may turn out to be folders. SkipFiltered keeps applying the attribute filter on top, so a caller passing a non-directory filter still gets correct results. Callers that want only folders should switch to the new entry point, and that needs a look project-wide. The host test should confirm that a folder search over a folder holding a file, a subfolder and a folder symlink gives ".", "..", the link and the subfolder.